The cached ODBC data set keeps every fetched row as a full record buffer, with each field taking its declared size. Most of that space holds zero bytes: short texts in wide columns, small numbers, NULLs. On large scans the cache therefore costs far more memory than the values it holds. The cache should store rows compactly. Every record must still read back exactly as the same row reads without a cache: forward, backward, through bookmarks, and after cached edits and deletes are reverted. No value may change shape, including NULLs, texts of multi-byte characters and binary values ending in zero bytes.

Today `FillCache` takes each fetched row, makes a record buffer with `NewCacheRecord`, fills it column by column and pushes it onto `FCache`. Every cached row is `FBufferSize` bytes, whatever its values are. In a `varchar(12)` column the buffer reserves room for twelve characters of several bytes each, so most of each slot is zeros. That is where the memory goes.

My plan is to keep rows packed in the cache and unpack one into a full buffer only when it becomes current. Each packed slot gets a small mark that holds both its status and its null flag. The value's length is stored as a variable-length number, and trailing zero bytes are left out. Unpacking zero-fills the buffer, so dropping those zeros loses nothing. Rows that hold long values stay ordinary record buffers, because their data lives in the record's own streams. If a row cannot be packed, it also falls back to a full copy. I rejected narrowing field sizes or compressing the cache as a whole. Fields read straight out of the record buffer layout, so the layout has to stay as it is at the moment a row is shown. Splitting the current-record lookup into a raw entry accessor and an unpacking one keeps callers that need a real buffer working.

The risk is a silent byte difference, so the test I am writing compares whole images. For every field it records `GetData`'s null answer and the raw `DataSize` bytes. It takes the reference images from the same `SELECT` opened without a cache, then compares against a cached, editable data set with cached updates. The data is seeded, with `mt19937` seed 25 over 150 rows. Texts use letters of one to three UTF-8 bytes and can be empty or NULL. The bigint values include zero and multiples of 256, so zero bytes appear inside them. The test also covers numerics with a fractional part and dates. On SQLite it adds a blob that always ends in a zero byte and may have more zeros before it.

Two backend differences shape the test. PostgreSQL's bytea is a long value, so a row holding one would stay unpacked and test nothing; the blob column appears only on SQLite. SQLite also keeps texts of any length, so I generate up to 16 characters there and 12 on PostgreSQL. When reading directly, I check each text against `Utf8Left(model, 12)` and collect the rows that were cut. I then expect that list to be empty exactly on PostgreSQL. A cut row must keep its mark through packing: editing another field and posting it must raise `EODBCLibrary`, after which I cancel.

Reading is checked in several orders: forward to `Eof`, backward from `Last` to `Bof`, and 200 random `GotoBookmark` jumps. Each jump also checks the `id` and that `RecNo` is the position plus one. Next the test edits a spread of rows, setting a new "x" text and clearing `i`. Every row must then show either its edit or its original image, and its `UpdateStatus` must match. After `UpdateRecords(nullptr, false)` reverts the edits, every row must read back as before. The same goes for twenty deletes at random positions undone by `DeleteRecords`, which must leave `PendingUpdates` at 0.

Besides the packing code in the data set itself, the test file needs `<random>` and the `text.h` helpers for UTF-8 length and prefix. The scan benchmark probably also needs a mode that reports the cache's held bytes, so the memory saving can be measured.